The tray menu has no way to reach kept versions of backed-up files. Users who find that a run replaced many files cannot get them back from the tray. The menu should offer a "Restore..." entry, placed right after Stop Monitor, that opens a restore window, so a damaged tree can be brought back as it was.

Today the tray menu has seven items in a fixed order: Start Monitor, Stop Monitor, a separator, Show, Hide, a separator, and Exit. The layout test in this file pins that order by name and caption, and a separator is recorded with a null caption. I am putting "Restore..." third, under the name menuRestore, so the two monitor commands and the restore sit together above the first separator. The list is shared through kTrayMenu, so adding the entry there carries it to both front ends. Each front end then routes the new id to menuRestore_Click.

The test's expected table grows to eight entries, and menuRestore sits between menuStop and menuLine1. The size assertion follows from the table, so it needs no separate count. The Qt tray test and the Win32 seven-item test need the same update, and the Win32 test's name and count change to eight.

The behaviour tests should pin down that clicking the entry opens the restore window. frmMain owns that window and should reset it before the tray icon and taskbar are released, so that it closes first.